Asking for a plot with --plot checks only some of what the data must give. The sun's gravitational parameter and the bodies' masses are checked when series are written out, but not when the plot is opened in the view. Nothing catches a system energy asked of a system with no sun ("sun mass = 0"), so it silently comes out as not a number. Whatever the data lacks should be explained in the same words on every path. Series from data in space should also use the depth off the plane shown.

Today ExportSeries runs the checks inline in its loop over the parsed quantities. It returns "--plot <text>: …" with status 2 when NeedsGm holds and source.gm is not finite, or when NeedsMasses holds and source.masses is empty. The view's --plot path needs those same checks, so I move them into one function, SeriesLack, which takes the kind and the SeriesSource and returns the explanation, or an empty string when nothing is missing. ExportSeries keeps its message form by prefixing "--plot " + text + ": ". ApplyToLoaded can then parse the list, build the source with SeriesSourceOf and return the same message. I also declare SeriesLack in the header so both callers can reach it. Returning a string rather than a flag lets each caller add its own prefix.

There is one new case. System energy takes G as mu over the sun's mass, so with no sun G is unknown and the energy comes out as not a number. I check `!(source.masses.front() > 0)`, which also catches a NaN mass. It comes after the masses check, and energy probably needs masses, so masses should be non-empty by the time front() runs. I should still confirm that NeedsMasses covers SystemEnergy, because otherwise front() on an empty vector is wrong.

SeriesSourceOf also fills depth (from s.loaded.depth) and plane (from planeShown()), because the derived series now rebuild positions and velocities in the data's own axes. A test should load an inclined orbit written as t, x, y, z under each of the XY, XZ and YZ planes. It should check that the semi-major axis, eccentricity, inclination, node and pericentre come out the same for every plane. Another test should check that a zero sun mass with energy asked gives the new message on both the export and view paths.